Constant names in the code carry a leading "k" prefix, such as kEmpty, kZoomSteps and kMaxLineAlignments, which clashes with the project's naming style. The aim is plain descriptive names everywhere, so the code reads consistently and new code follows one convention. Behaviour stays the same.

In this file, an anonymous-namespace constant string named kEmpty serves as the fallback reference. InterfaceTexts::text returns it when the key is missing from slots_. NameTables::at returns it when the index is negative or not below the vector's size. Because both return a const reference, the fallback has to be an object that lives as long as the program, not a temporary. I keep the object and its linkage and only rename it to EmptyText. Every use changes with it, so the name still resolves and nothing can bind to a different object.

The same convention applies across the project. Sibling files have their own unnamed-namespace kEmpty, and those become EmptyText too. They stay local to each file, so the identical names do not collide. Other constants get descriptive names: kNoFont becomes NoFont, kKinds becomes NodeKinds, the zoom constants drop the prefix, and kDefaultColWidth becomes DefaultColumnWidth. Header constants such as CellData's line-alignment limit also change, so every user of those headers must be updated in the same pass. This is a pure rename, so a clean build plus the existing tests should pass unchanged. Lookups with a missing key or an out-of-range index should still return an empty string.